Storing a block of records with one KivRavn_AppendRecords_W call should cost less than appending them one by one. Today it does the same per-cell work, including building text for float fields that nothing reads before the record is stored. It must still write a file that is byte for byte the same as the one-by-one path, even for odd number texts.

Right now KivRavn_AppendRecords_W sends every non-empty cell of a known field through writeText, the same routine DbDll_WriteByName_AsString_W uses. For a float field that path probably keeps the cell's text along with its number, because a caller appending one by one could read the field back before posting. In a bulk append nothing reads the record before c->post(), so only the number is stored. I'll add a bulk-only helper that passes non-float fields to writeText unchanged. For float fields it narrows the text into c->utf8, takes suite::parseNumberPrefix, and through writeCell clears the text and sets the number, returning false when there is no number or it is not finite. I won't slim down writeText itself, since the one-by-one path may need the text. I'll also add a benchmark that stores the same records in blocks of 512, so the two paths can be compared.

The risk is that the bulk path drifts from the single-record path on awkward inputs. The existing test checks that both paths give identical files, so I'll add length texts to it: overflow to plus and minus infinity, "nan", a number followed by a unit, "-0", a leading space, "0x10", a subnormal, and a bare ".". The test comment should say that a missing or non-finite number leaves the field empty.